Today the count and procedures commands let --output name any file, including the very files the run reads: the group file, a project file, that project's modules or the message table. Exporting onto one of them destroys the input while it is being read. The commands should refuse such a target with an error instead of writing over it.

The selection code reads each project's text out of the selection's tree and writes working copies into projectFiles and projectTexts. The sources it found are only a local in makeSelection, so nothing after it knows where on disk a project came from. To refuse an export target, the commands need the full set of files the count reads. I plan to keep those sources on Selection as projectSources, one entry per project, with an empty path where none was found. Beside that I add a helper, countInputs, that assembles the group file, the message table, the project source, its folder and its module entries (via readModuleEntries on the project text). The exportTargetRefusal check can then compare the target against all of these.

If the index is at or past the selection's size, the helper returns only the group file and the table. It does not go out of range, so an empty selection still gets the basic check. A revision count reads the project from the repository, so that caller passes only FILE and the table. Tests should show that an --output naming the group file, a project file, a module or the table is refused with the output path prefixed to the message, and that "-" is still accepted.